Several source and test files do not follow the project's formatting rules. Calls run past the line-length limit, wrapping and comment spacing are inconsistent, and short if/else chains are broken up in different ways. Bring these files, including this desk test rig, into line with the formatter's output. The goal is that a formatting check passes and future changes show only real edits. Behaviour must not change.

In the DeskRig helper, idOf builds its scalar query on a line that the formatter wants split differently. It wants the chained call broken after st(), with the query and its bound values on one line and .toInt() on its own line. In setRoute, the two advanceUntil calls carry a lambda between the timeout and the 50 ms step. The formatter breaks these after the opening parenthesis and puts the arguments on a continuation line. For the second call, the return-expression continuation is indented four columns past the start of timers, not aligned under the open paren. This is whitespace and line breaks only. The queries, the "01" code check, the "Q " tag prefix, the 5000 ms and ms timeouts and the 50 ms polling step all stay as they are.

I could hand-wrap these lines to taste instead. But running the formatter over the whole tree keeps results consistent and prevents churn. That is why the other tests and the block-progression source get the same treatment, including a comment-spacing fix and an if/else-if joined onto single lines. No test needs to change. The existing suites should build and pass unchanged, and the formatting check should report nothing left to fix.